Several UI tests stop waiting on their own clocks. Some give up after a fixed five seconds, some use Qt's default wait for a window to become active, and some hand the watchdog their own number of seconds. On a slow or heavily loaded machine these limits fail tests whose code is correct. The wanted outcome is that no test fails only because the machine is busy. A limit should trip only when something truly hangs, and the same generous limit should apply across the suite.

Today the Tabulo-token test polls the log until it reaches the expected size or 5000 ms pass. The toolbar test calls QTest::qWaitForWindowActive without a timeout, so it gets Qt's default. The FIFO file-type test builds Watchdog(10). In other files the same pattern repeats with Watchdog(30) and Watchdog(60), and one test checks that opening a huge file takes under five seconds. Each of these limits measures how fast the machine is, not whether the program works. I want one shared hang guard in the test helpers, probably called test::kHangGuardMs, that every wait uses. Watchdog then needs a default constructor that uses the same guard, so callers stop choosing seconds. I still need to check that the Watchdog header gets that default.

A longer guard costs little. A passing test finishes as soon as its condition holds, and only a real hang waits out the whole guard. The "refused at once" check cannot just get a longer clock, because then it would no longer prove anything. Counting the bytes the process reads is the better measure: a refusal must read far less than the file, whatever the machine's load. In this file, the log-polling loop, the window-activation wait and the FIFO watchdog all move to the shared guard. The assertions stay as they are.